The pause screen's tests spend a whole separate case on the no-owner, no-font situation, which repeats the setup and steps of the mouse-button case. Fold that check into the case that ends the pause with a mouse click, so the suite is smaller but still proves that a pause with no owner and no "Default" font ends on Enter and leaves only one stack entry.

Today the pause-screen suite has AMouseButtonEndsItToo, which starts a pause for an owner, clicks at 400,300, and expects one "SetPaused:no" answer and a single screen left on the stack. Near the end of the file, NoOwnerAndNoFontAreFine starts its own pause with a null owner and no font, steps six frames, presses Enter, settles, and checks the same stack size of one. Both cases work from the same fixture, and the second adds little on its own. The dialog tests are being folded the same way, with the no-owner check appended to an existing case.

I plan to rename the mouse case to AMouseButtonEndsItTooAndNoOwnerOrFontIsFine. After its click, I check that the stack is back to one entry, so the second pause starts from a clean stack. Then I run the no-owner steps on the same engine, keeping the six-frame wait and the Enter press. The final check stays at one entry. That pins down that a null owner and a missing font do not crash the screen or leave a stack entry behind. The separate test then goes away. The comment about no "Default" font being loaded stays, because it explains why the second pause matters.